Pressing Record writes the take to the program's folder plus the slot's name plus ".WAV", and that name comes straight from the `SoundFiles` section of ZelvorSound.ini. A row such as `../../escaped`, `sub/../../x`, `..\..\x`, `/abs` or `C:\Temp\x` therefore makes the recorder write a file outside the program's folder.

Recording should refuse any name that would leave the folder. It should show "Cannot record to "<path>": it must stay in the program's folder", write nothing and leave the recorder idle. Plain sub-folder names should keep working.

Today a double-click on a row sets `CurrentSoundFileName` to the executable folder plus the row text plus ".WAV". `btnRecord` then hands that name to `StockAudioRecorder`. Nothing stops a row from climbing out with "..", from being absolute, or from using backslash separators, which this code already treats as '/' for sources. The INI is user-editable, so a careless or hostile row can make the recorder write a file anywhere.

I want the check at record time, on the formed name, so the refusal message can quote the full path the user would have written to: folder + row + ".WAV". The check should be a lexical rule on the row rather than a canonicalise-and-compare-prefix. Canonicalising needs the directories to exist, can be swayed by links, and would treat a missing sub-folder differently from an escape. The rule reads '\' as a separator as well as '/'. It refuses absolute paths and drive-letter forms like "C:\Temp\x". It walks the components and refuses as soon as the running depth drops below the folder, so "sub/../../x" is caught even though it begins inside.

A name that stays inside, like "sub/Hello", passes the rule. If "sub" does not exist, the recorder's usual "Cannot create file …" message should still appear, which shows the two failures stay distinct. The test should place the program's folder at "a/b/" inside a temporary folder, so any escape still lands somewhere it can scan. It should record each row in turn and check the exact sequence of messages. It should check that the recorder is not active. Finally, it should walk the whole temporary tree and require that the INI is the only file there. The test needs `<filesystem>`, `<string>` and `<vector>`.